The page renderer still refuses strokes that carry a dash pattern. Any stroke drawn after record 0x33 sets a pattern other than all-ones is skipped and reported as "dashed strokes are not drawn yet", and record 0x34's dash offset is ignored. Pages with dotted or dashed rules, borders and hairlines therefore come out with those lines missing. Dashed strokes should be drawn: the pattern, its unit length and the starting offset should cut each line into dashes. Each dash gets the stroke's width and caps, so dashed lines look the way the printer would draw them.

Today the stroke path for kinds 0, 3 and 4 checks `dashPattern_` against 0xFFFFFFFF. If any bit is clear, it skips the record with "dashed strokes are not drawn yet", and for kinds 3 and 4 it marks the fill as drawn first. Record 0x33 keeps only the width and the pattern. Record 0x34 returns at once. So the renderer never has the dash unit or the offset it would need, and the fix has to start with storing both.

I plan to keep the `Outline` machinery as it is and feed it differently. When the pattern is solid, each subpath goes in unchanged. Otherwise I flatten the subpath to a polyline, close it by appending its first point if the record is closed, and split it into open polylines, one per run of set bits. Each of those goes into the outline as an open figure, so every dash takes the caps from 0x35. The joins still apply inside a dash that turns a corner. This is better than masking the finished stroke's rows, because masking cannot follow a diagonal or curved line and would give wrong ends. The bit walk reads bit 31 first. Each bit covers `dashUnit_` pixels, which is 16 units per pixel, the same scale that `style.half = lineWidth_ * 8` implies. The walk starts at bit `dashOffset_` and wraps modulo 32.

Edge cases. The unit is clamped to at least 1 so the division can't blow up. The offset is masked to 0–31. A dash has to carry on across polyline vertices, so the distance along the line accumulates over all segments, and an open dash continues into the next segment. Closed figures are walked around to the start point again. Kinds 3 and 4 still paint the dashed pen in the third colour after their fill.

The existing test that counts skipped records used a dashed stroke as its example of something not drawn. Once dashes render, that example stops being skipped, so I need another record the renderer still skips. A rectangle record 0x10 of kind 2 works, reported with opcode 0x10 and "rectangle kind 2 is not drawn". The comment at the top of the renderer file should also say that dashes are drawn.

The new test draws a level one-pixel line across a 24-pixel page at row 4, with pattern 0xF0F0F0F0 in units of 2 pixels. With offset 0 the row should read eight on, eight off, eight on. With offset 4 it should start with the gap: eight off, eight on, eight off. That pins down the bit order, the unit scaling and the offset direction. Row 3 should stay blank, which shows the dashes keep the line's width and do not spread.